Test code builds SDL text-input events by hand in many places: fixture helpers, lambdas, and inline in test bodies. The copies drift. Most use strncpy but one uses SDL_strlcpy. Typing text in a test should go through one shared helper, with one clear rule for over-long text.

Right now this fixture's type() zero-initialises an SDL_Event, sets SDL_TEXTINPUT and the window id, and uses std::strncpy into e.text.text with size minus one before routing it to app. Nearly identical blocks live in other fixtures, the dialog test app, two anonymous-namespace textInput functions, a playback lambda that uses SDL_strlcpy, and one test that just sets text[0]. The shared helpers file already has mouseButton, keyEvent and route, so a text-input builder belongs there too. Keeping one of the local textInput copies and exporting it would still leave the strncpy variant. I'd rather write it fresh with SDL_strlcpy so the result is always terminated.

The new helper takes a std::string, so call sites that pass const char* convert implicitly. The header comment should say the text is cut to one event's capacity, 31 bytes. After that, every copy collapses to a one-line call, this fixture's type() included, and the local definitions get deleted so nothing clashes. The existing typing tests should pass unchanged. That confirms the events they build are the same as before.